When exchange rows are copied or saved as text, login and password-change requests show their password bytes in plain hex. The saved text should name no password and show those bytes as "**". The on-screen request column and every other byte should stay as they are.

Today TExchangeModel::Append fills each Row's request with HexBytes(rec.request). RowText prefixes that same string with "> ", so whatever is saved or copied carries the full frame, including the five password bytes of a 0x24 login or the ten of a 0x26 password change. The trace writer needs the same treatment, and the engine is getting a MaskedHexBytes that replaces those byte pairs with "**" while keeping the text length.

I compute the masked text once in Append, not in RowText, because RowText runs on every copy and rows are kept in a ring. I keep it in a new requestSaved field only when it differs from the plain text. An empty value then means nothing is masked, and ordinary frames cost no extra string. Text() for the table is left alone, so the live view still shows real bytes; only RowText uses requestSaved. Short frames, where the password runs past the end, are clipped by MaskedHexBytes itself. The test covers every command byte with data lengths 0 through 13 and checks that exactly the password positions read "**".